When the program is started with a screen to run an unattended load into a named database (velunor LOAD_INTO_DB_NAMED VN_FirstDataBase), the load shows a progress window that stays open on the splash until the program ends. At shutdown that window is not torn down in the right order relative to the code that runs it, so the program does not end cleanly. It should exit with the load's status, code 0 on success, with every link stored. The real-application tests should also cover this desktop case, not only the console case.

Today the test helper Start always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every real-application test runs the program as a console program, the way a scheduled job does. That means the path where an unattended load opens its progress window is never exercised. In TVXMain's destructor the service object is deleted first and the packages are unloaded after that. The splash holds the progress window, and it lives until the TVXMain members are destroyed, which comes after m_packages.UnloadAll(). So the window outlives the package code it runs, and that is probably why the end is not clean.

The fix I want is in the teardown order. I will reset m_splash explicitly, after m_baseFunctions is deleted and before the packages are unloaded, and update the comment to say that a window must not outlive its code. The other way would be to close the progress window when the load finishes. I prefer not to, because the window is meant to stay on the splash until exit, and changing the destruction order keeps that behaviour. The unused HandleMessage helper can go as well. The comments in Basefunctions can also be tidied.

For the test, Start gains a trailing withDisplay flag, defaulting to false, so the existing callers keep the console behaviour. When the flag is set, Start puts QT_QPA_PLATFORM=offscreen back into the environment, giving the program a screen without needing a real display. The new test runs velunor with LOAD_INTO_DB_NAMED and VN_FirstDataBase. It asserts exit code 0, printing stderr if that fails, and checks that every link was stored in the home directory.